When a page's plane info gives its "pos" or "zoom" values, they are passed through to the plane placement unchecked. Out-of-range numbers can then make drawn sizes and positions overflow 32 bits. Plane positions and zooms read here should stay within the same ranges the director uses when it places planes.

Right now ReadPlaneInfo reads the "pos" pair straight into out->x and out->y. It reads the "zoom" pair into zx and zy and divides them by 4096 into zoomX and zoomY without any bound. A page table can hold any 32-bit value there. The director side already holds plane zooms to sixteen times either way and positions to the pixel range, so this reader is the odd one out. Its numbers can reach drawing code where the scaled sizes no longer fit 32 bits.

I read into locals first and then pass them through glib_sc_range::Pixels and glib_sc_range::Zoom, the same helpers the director uses. That way the bounds live in one place and are not restated here as another literal clamp. Zoom's clamp on the 4096-scaled integer happens before the float conversion, so the float needs no check of its own. A test should feed extreme pos and zoom values and expect them held at ±kMaxPixels and ±16.0.